When a run creates many new track files in a protected output folder, each new file's journal line is forced to disk on its own, one sync per file. The files a sub-folder will create should be journalled together, with one sync before they are written.

Today RecordBeforeFirstChange writes a file's line and, when there is no length before (the file is about to be created), calls BeforeChangingFiles at once. So a sub-folder that creates dozens of new track files pays one journal sync for each of them. Lines for existing files already wait and reach the disk together, so new files are the outlier. I want the run to know, before it commits a sub-folder, which of its track file names do not exist yet. It can record them all with syncNow false and then do a single BeforeChangingFiles. I'll add a defaulted syncNow parameter rather than a separate recording path, so the journal line format stays in one place.

A name recorded ahead must not get a second line when the arc later meets it, so the held folder keeps a set of those names. RecordBeforeFirstChange returns early on a hit, and TakeOutputFolder clears the set. OutputFolderJournalled and RecordedInJournal let the track side skip all of this when the folder is not held.

The caller has to skip names that are empty, already open, or not plain native names. It must also skip a name whose probe finds a file or a link, because those still need their length recorded when met. The commit step in the sub-folder code calls this before its arc loop.

A test should check four things: one journal line per new file, a single sync covering them, no duplicate line on the first write, and existing files still recorded with their lengths.